Importing glyphs into the open font, such as cells taken from a picture grid, changes many glyphs in one action. The undo history cannot hold that as a single step today, because it only records changes to one glyph at a time. Undoing such an import should take back every glyph it touched in one go, while a later pencil stroke stays a step of its own. The open windows should refresh once, not once per glyph. The recorded step's size must still count towards the history's byte budget.

Today each undo step in the glyph history holds exactly one code with its before and after record, plus a stroke number. Undo and redo call restore for that single code, which emits glyphRestored so the font window shows that glyph. mergeWith joins dabs of one stroke on the same code. An import into the open font has no way to be recorded as one step. Recording it glyph by glyph would give one undo per glyph and one glyphRestored signal each, which is wrong for the user and wasteful for the windows.

I'll turn StepRecord into a stroke number plus a vector of per-glyph changes and sum their bytes. The single-code recordStep forwards to a vector overload, and a public recordGlyphs(codes, change) records with stroke 0 and not as painting. When a step holds one glyph, it keeps restoring through restore so glyphRestored still fires as before. When it holds several, it puts each back with a new restoreQuietly and then emits a new glyphsRestored once, unless the history is rebuilding. The font form connects glyphsRestored to refreshGrid. mergeWith must refuse unless both records hold exactly one glyph with the same code, so an import never swallows a following dab or the reverse. I'll keep one representation rather than add a separate command class, because byte counting, trimming and rebuilding all go through StepRecord.

The test should check several things. Recording three glyphs gives one stack entry and marks the font modified. recordedBytes equals the sum of the before and after sizes. A stroke afterwards is a second step. Two undos restore the original table and clear modified, with glyphsRestored fired once and glyphRestored once for the stroke. A redo brings back the imported table and fires glyphsRestored again.